The bank packer only works when its source is a plain SoundFont. If you hand it a bank that is already compressed, it reads each sample's stored bytes as if they were raw 16-bit frames. The result is garbage or a failed pack whose message blames sample data "lying outside the bank file". Repacking a compressed bank should produce a new bank whose samples decode to the same frames. Any sample whose frames cannot all be read should fail the pack with an accurate message, never be written as silence.

Today readFrames takes a SampleHeader and reads storedLength 16-bit values straight from dataOffset. It checks only that the file holds n*2 bytes past that offset, then byte-swaps on big-endian hosts. That is correct for a SoundFont. For a compressed bank, though, the bytes at dataOffset are a scrambled, block-coded stream of compressedBytes length, not frames. The length check can also reject a valid stream that is shorter than n*2 bytes.

I'll keep the shared check that dataOffset lies within the file, compute the available byte count once, and branch on blockSamples. When it is nonzero the source is coded. A negative value or a compressedBytes larger than what remains means the sample is unreadable. Otherwise I read exactly compressedBytes, unscramble them with a BankScrambler keyed at dataOffset, and decode through SampleDecoder::decodeStream. I accept the result only if it yields exactly n frames, so a short stream fails rather than leaving zeros in the buffer. The raw path keeps its old available/2 < n check and byte-swap. Doing this inside readFrames keeps the packing loop unchanged, since it already just wants frames. Because the failure now covers decode errors as well as bad bounds, the pack's error text changes to "cannot be read from the bank file".

The header comment for the packer should say a compressed source is accepted and that unreadable samples fail the pack. A test should pack a compressed bank again, reopen the result and compare every sample's frames with the source. The trailing kPaddingFrames are zeroed in the expected frames, probably because the first pack stores the padding as zeros.